Several tests need to check logging and threads in ways the shared test support does not allow yet. The helpers can wait for a single journal message carrying a known token. They cannot collect everything logged while some action runs, so a test cannot assert that a warning did or did not appear. There is also no way to count the threads the process has running, either in total or by name, to confirm that a worker was started or has really ended. I want both kinds of check available from the common test support.

Today the support code writes unique tokens and finds one journal entry through WaitForJournalMessage and ReadJournal. That is enough when the code under test logs a line I can tag. It does not work when the message has no token of mine, or when I want to show that nothing of a kind was logged. My plan is to bracket the action with two LOG_ERROR lines, each holding a fresh UniqueToken, then wait for the end marker and walk ReadJournal. The walk gathers each MESSAGE that comes after the start marker and stops at the end marker. Entries with no MESSAGE field are skipped, and the start line itself is left out. Using markers rather than timestamps keeps the window tied to this process's own output. If the end marker never shows up, an EXPECT_TRUE reports it rather than letting the test go on quietly with a partial list. A small substring check over the collected messages keeps the assertions short.

For threads, Linux lists each task under /proc/self/task. I count the entries, skipping the dot entries. For a count by name I compare each task's comm file with the name plus its trailing newline. comm is probably cut to a short length by the kernel, so callers need to pick short thread names. A thread may exit between readdir and the read of its file. That read then probably fails to match and the thread is simply not counted, which fits a test waiting for a thread to go away. The opendir result is not checked, so this assumes /proc is there.

This needs dirent.h and CommonL/Log.h included, and declarations for the new helpers in TestSupport.h. Their real checks belong to the tests that use them.